The benchmarks cover reading and splitting script text and loading fragments into the editors. They do not cover what happens when a user opens their own ordinary HTML page, one with no section markers, or saves it again unchanged. Open now detects the file's form (encoding, line breaks, markers) and Save writes the text back in that form through the checked atomic save. That makes both paths heavier on large files. We want benchmarks that time opening a 5 MB page and saving it with no edit, so slowdowns on big files are visible.

The benchmark file currently measures lower-level pieces. It times splitting a big script and getting wholeText back out of a ScriptEditor holding 5 MB. It never goes through the path a user actually takes with a file of their own. Open means reading the bytes, building a DocumentFile that works out the form and fragments, then setWholeText on the head and body editors. Save means taking the editors' text, asking the DocumentFile for bytesFor those fragments, and writing the result with saveFileAtomically. The other work on this path adds the line-by-line matching between the file's bytes and the editors' text. That matching is the part likely to be slow on large input, so it is what I want measured.

I will write a generator for a page of about 5 MB. It uses LF breaks, a small head, and repeated body rows, each carrying a paragraph with some multi-byte UTF-8 Polish letters and an inline script. The non-ASCII text means decoding does real work. The page has no section markers, so it takes the "user's own page" route rather than the program's own format. A small holder struct writes the page into a QTemporaryDir once per benchmark, which keeps file creation out of the timed loop. Both benchmarks report bytes processed from the file's size on disk, so the results read as throughput.

The open benchmark times the whole sequence on every iteration: readFileBytes, DocumentFile construction, and both setWholeText calls. Timing only the decode would miss the cost of filling the editors. The save benchmark does the open once, outside the loop. Each iteration then rebuilds ScriptFragments from the editors, asks for bytesFor, and saves atomically over the same path. This is "save with no edit", the common case, and it includes the real disk write because that is what a user waits for. If the save fails, I call SkipWithError instead of reporting a misleading time.

Correctness belongs to the tests, not here. The accompanying real-files test covers that an unedited file saves byte for byte as it came, and that an edit at the start or at the end changes only those bytes. The benchmarks only need the documentfile and savefile headers, and they need the benchmark target to link against the document and platform code. That linking still needs a check.